The window's controls and click handlers should be private details of the window, and the picture and display headers now live in new folders. The demonstration-timing bench still reaches into the window's members directly: the slide list, the Timer1 timer, the cmdDemoSM button and the imgPreview_Click handler. It also includes the picture-file header from its old platform location. The bench needs to keep working without those members. It should drive the window the way a user does, through its named controls and their signals, so that the timings measure what a real click sets off.

Right now demonstrationHolds fills window.lvwMain with rows and connects to window.Timer1's timeout to record each hold. It checks window.Timer1->isEnabled() both in that handler and for the final failures flag. It starts the show with window.cmdDemoSM->click() and ends it by calling window.imgPreview_Click() directly. All of that depends on public members of Vantelo, and the include points to platform/PictureFile.h, which now sits under picture/. ImageBox is now under show/ as well.

I'll look up each control by object name with findChild: the QTreeWidget "lvwMain", the WindowTimer "Timer1", the QPushButton "cmdDemoSM" and the ImageBox "imgPreview". The sibling benches are moving the same way. I fetch the timer once, right after Form_Load, and reuse the pointer in the timeout lambda and the failure check. To end the show I emit the preview's clicked signal instead of calling the handler, so it goes through the window's own connection. Making the bench a friend of the window would be another option, but it would keep the bench tied to internals the window is meant to hide.

There are risks. findChild returns null when a name is missing or misspelled, and the bench would then crash instead of reporting. So I need to check that the window really gives these four objects those exact names. The comment about running after the window's own handler still holds only if the window connects to the timer before this lambda does, probably during construction or Form_Load. That needs a look. click() on the button does nothing if the button is disabled, so the demo button has to be enabled at that point. A run should still collect ticks holds with the timer enabled, failures false, and the show stopped at the end.